The configuration tests keep their own hand-written copy of what every setting becomes when a configuration file lacks its key: colours, alphas, fonts, places, banner sizes and more. That copy duplicates the key table. When a default in the table changes, the tests go stale or fail for the wrong reason. They also never check that the table and the reader actually agree. The tests should instead take their expectations from the key table and from what reading a file with no keys produces. Each stored setting should be checked individually, so a mismatch names the setting.

Today the test file builds a `ReaderDefaults()` settings object by hand. It starts from a fresh `ProgramSettings` and assigns every field the value the reader is supposed to use when a key is missing: channels on, alpha 70, "MS Sans Serif" at 10 points, the banner as "470" and "60", the paper colours, and so on. Two tests compare against it: the file with only `redon=0`, and `ReloadDefaults` with no default files present. That object is a second source of truth next to the key table. Nothing ties the two together except someone keeping them in sync by hand.

I want the expectations to come from the code itself. For the whole-object comparisons, the honest reference is "what the reader does to these settings given a file with no keys". I can get that by running `ApplyConfiguration` over an empty `ProfileFile` on a copy of the settings and returning the result. That is one short helper instead of thirty-two assignments.

That alone would make the tests circular: they would compare the reader with itself. So I also need one test that pins the reader to the table. It reads an empty file over `Unusual()`. Then, for every entry in `SettingTable()` whose `stored()` is true, it compares `SettingValueText` of the result with the table's own default. That is `readerDefaultText` for `SettingType::kText` and `std::to_string(readerDefault)` otherwise. Streaming `setting.name` into the failure message makes any mismatch name the key. Starting from `Unusual()` rather than a default-constructed object matters: a setting the reader forgot to touch would still hold its unusual value and would show up as a failure.

There is one known exception. The old hand-written object noted that the text box style's default of 7 lies beyond the list and selects the last entry. For `textcolorstyle` the expected text is therefore "5", not the table's raw number. I keep that as a single named special case with a comment, rather than changing the table or the reader.

Unstored settings need care. The red-off test runs `SetUnstored` on its input to show that reading leaves keyless settings alone. The old expectation started from `ReaderDefaults()` and applied `SetUnstored` to that. Now I start the expectation from `Unusual()`, apply `SetUnstored`, and then pass it through the empty-file read. Unstored fields keep the values `SetUnstored` gave them, and stored ones take the reader's defaults. Then I flip `channels.red` off. The test name should say "every other key as missing" instead of naming reader defaults. For `ReloadDefaults`, the settings start as `Unusual()` and no default files exist. The expectation becomes the empty-file read of `Unusual()`. That probably matches the old behaviour for stored settings and additionally keeps whatever unstored fields `Unusual()` sets. I still need to confirm that `ReloadDefaults` really leaves those untouched rather than resetting them.

What the tests should pin down: every stored key's missing value equals the table's default as text, with the clamped style handled; a file holding one key changes only that setting relative to the empty read; and reloading absent default files equals the empty read while the text stays "current". With `ReaderDefaults()` gone, I should check that nothing else in the file still calls it.